The sound-device benchmark times how long the window's thread goes without ticking while Zikan.wav is read, both for a single read and for a file that keeps changing. It never looks at the very first Open of a process. Sound support is now loaded on that first read instead of at startup, so it is the case most likely to stall the window.

I want the benchmark to also report the first Open of a small file next to a later Open of one the same size. For each it should give the read time and the longest gap in the window's thread, so a stall from loading shows up clearly.

Today the benchmark writes one large wave file. Using a 1 ms timer on the window's thread, it records the longest gap between ticks while that file is read once, and again while a large file changes and is reopened every second. The first case, the single read, is the process's first Open, so it reaches the reader before the module has been loaded. The reader now calls soundModule() before it decodes, and MediaControl::player() asks loadedSoundModule() for its output. That means the first Open in a process pays for loading the module in the reading thread. If the load reached back into the window's thread, the existing cases would catch it only mixed into the read of a large file.

I'll add a case before the large-file reads, because it only means anything while the module is still unloaded. It writes a 4096-byte wave twice, each copy under its own name, and builds a fresh MediaControl for each. It hooks the opened signal, sends "Open", and measures with longestGapMs until opened arrives, with a limit of 60000. It also takes the elapsed monotonic time. If opened never arrives, the read time is -1 so a failure shows up in the output. Keeping the file small keeps the decode cheap, so any difference between the two reads mostly reflects the module load. Using a second device and a second file shows the later read without the load, and without any caching keyed to that device or path. The two results go on one line, case=first_open, in the same key=value style as the other cases.

The header comment has to describe the new first case. The behaviour itself, that Open returns before the load and that Play waits for it, is covered by the unit test in a child process, so the benchmark only reports numbers.